Two simulator-backed window test suites each carry their own copy of the same setup. Each starts a quiet k817t-sim, writes a ports.ini that points COM1 at it, and builds and shows the main window with a scripted prompter. The copies already drift: one waits for exposure and the other does not. Both suites should get this setup from one shared test support place.

Today the status-text tests and the device-check tests each define a local Simulator subclass of SimulatorProcess that appends "--quiet". Each keeps its own QTemporaryDir, simulator, prompter and window as members. Each writes ports.ini by hand and constructs the MainWindow. The device-check tests also rebuild the window inline when they reopen it to read back QLV.ini settings, and their openWindow never calls qWaitForWindowExposed. I am putting a second rig next to the existing WindowRig in the support header. It owns the folder, the simulator, the prompter and the window. One call starts the simulator and writes ports.ini, and another call rebuilds the window with a fresh prompter while the folder and simulator stay. It does not reuse WindowRig, because that rig takes an outside prompter and waits for the window to be active, not exposed.

Member order matters here. The window is declared last, so it is destroyed before the prompter it references, and the simulator goes before the folder. The tests keep raw pointers for convenience and clear them in cleanup before the rig is reset. Both suites have to include the rig header in place of simulatorprocess.h. A test should pin down that the settings survive a reopen, and that start fails cleanly when the simulator path comes back empty.